Clone sessions and new-configuration stamping read the wall clock directly. Their results therefore depend on when a test runs, and tests have to swap out global seams to control time. The time source should be supplied by the caller, so that tests can pin it to a fixed value.

Right now the clone-session test builds a CloneSession from a direction and a RefusingTransport carrying a PortOpenError. Nothing tells the session what time it is, so it has to fall back on some global clock. NewImage works the same way today: it stamps the image with Now() from Clock.h. I am making the time source explicit. CloneSession takes a clock as a constructor argument, and NewImage, StartNewConfiguration, WriteDataFile and SaveBackup take the time as a value. A process-wide override like the SeamScope objects the report tests hold would also work, but it hides the dependency and lets state leak between tests. Constructor and parameter injection keeps each call self-contained.

In this test file the only edit is to pass TestClock() into the CloneSession constructor and to include TestClock.h. Every other CloneSession construction site needs the same argument, including the other refusing-transport test and production code. That production code still needs a look. The test itself keeps checking that the port-open fault is reported as outcomes through the Reported signal. The clock only has to be deterministic so that any timestamped output stays stable.